The reminder options page keeps its own copy of each setting as a separately named field on the options values, and it knows on its own that "days in advance" and "days overdue" must lie between 1 and 60. Every page, and the tests, repeat this per-field wiring, and the days limit is written into the page rather than taken from the setting itself. The page should read and write every setting through one typed, keyed path. Each days field should be corrected to the range its setting declares, so limits are defined once and cannot drift between pages.

Today the reminder page moves data through named members of OptionsValues. In load it copies fields like executeDaily, playCongratSound, reminderSoundFile and remindPersons into the widgets. In save it copies them back, trimming the two sound-file paths and the execute-time text. The two day counts are clamped in both directions by OptionsValues::checkedDays, both on the way into the spin boxes and on the way back out. The same function also runs from checkDaysField, which is hooked to editingFinished on both spin boxes and called again from checkBeforeOk. The spin boxes themselves accept 0 to 999, so someone can type anything. Leaving the field or pressing OK pulls the value back, and the old comment says into 1 to 60.

The trouble is that checkedDays is a single shared rule with no idea which setting it guards. Both day counts happen to share it, but the range is a property of the setting, not of the page. Elsewhere the settings are moving to a typed, enum-keyed form: Settings and OptionsValues expose value<Setting::X>() and setValue<Setting::X>(), and the tests are being rewritten to use them. This page has to follow, or it will not compile once the named members go. Once every setting has a declaration, the natural place for the days range is that declaration's range object. checkDaysField should therefore take the Setting key alongside the field and ask declarationOf(key).range->corrected(...) for the value.

I considered keeping one lambda per spin box in a loop, as now. The key differs per box, though, so I write the two connections out, each passing its own Setting::DaysInAdvance or Setting::DaysOverdue. checkBeforeOk passes the same keys. The spin box range of 0 to 999 stays, so typing is still free, and only the comment changes to say the field is brought into the setting's range rather than quoting fixed numbers.

For load and save I drop the explicit checkedDays calls and pass the spin box value straight to setValue, and read value<> straight into setValue on the widget. I expect the typed accessors to apply each declaration's range, but that still needs a look: if setValue stores raw values, an out-of-range count could reach the settings when OK is bypassed. In practice checkBeforeOk corrects both fields first, and editingFinished covers focus changes, so the widgets should already hold corrected values at save time. executeTimeText stays a plain member, because the time field has its own checkTimeField handling. The trimming of sound-file paths is kept exactly as before.

Edge cases are 0 and anything above the declared maximum typed into either box. Each must snap to the declared bound when focus leaves or when OK is pressed. So must a value loaded from settings that is already out of range, which is the path that loses its explicit clamp here. I also need the two boxes to keep separate keys, so that a future difference between the two ranges is respected and a copy-paste slip that checks one box against the other's key is caught.

Beyond this page, the general, colour and background pages and the dialogs that read Settings all move to the keyed accessors, and the tests switch to setValue and value<>. A test should round-trip every setting through the options values and the stored settings, as the existing round-trip test does. It should also type an out-of-range count into dfnDaysInAdvance and dfnDaysOverdue, finish editing, and compare the result with the declared range's corrected value.